Several lines in the Qt widget mirroring code, and in the Qt face setup, run past the project's line-length limit. Examples are the TGaugeWidget constructor and the lineEdit textEdited connection in TWidgetMirror::Sync. They should be rewrapped to fit the column limit, with no change in behavior, so the formatter check passes and the code reads consistently.

The TGaugeWidget constructor sits on one line, with its member initializer list trailing after the signature. In TWidgetMirror::Sync, the editable combo box branch connects QLineEdit::textEdited with the lambda header on the same line as the connect call, and both run long. In the Qt face file the same kind of overflow shows up in the QApplication creation guard, the wake notifier connect and the `done` ternary in StateChanged. These match the wrapping a clang-format style with a column limit would produce, so I follow that style. I don't hand-pick breaks.

I move the initializer list to its own continuation line. I break the connect arguments so the lambda aligns under the first argument, and the lambda body stays intact. Nothing semantic moves: the captures, the Input call and UserEditText stay the same. No test is needed beyond the build and a clean formatter run on these files.